The measurement code still uses cryptic, Hungarian-style class names such as CMainManager, CAutoCap, CLine, CCircleR, CDIMLine and CHLine. Newcomers have to guess what these mean. The CLI's snap and timelapse commands, like the rest of the project, should use clear, descriptive names for the measurement session and its entities. Behaviour must not change.

The CLI file includes measure/main_manager.h. RunSnap and RunTimelapse each build an empty CMainManager named none. It is passed to ProcessLiveFrame, which draws its (empty) entity list onto each captured frame before the picture file is written. RunTimelapse also holds its settings in a CAutoCap called rec, setting interval, enabled and lastTime. The header and the manager class are being renamed project-wide to measurement_session.h and MeasurementSession. ProcessLiveFrame, MeasurementOverlay, StillPicture and the measurement file functions already take a MeasurementSession&. This file has to follow or it won't compile. I rename the auto-capture record to AutoCaptureRecord at the same time, since it lives with the manager.

This is a pure rename, so I keep the local name none and the call shapes as they are. The rec fields are untouched. I still need to check that AutoCaptureRecord keeps the same member names and that no old spelling survives elsewhere, for example the CLI registry. No new test is needed. The existing snap and timelapse tests should still pass and produce the same output files, which shows the rename changed no behaviour.